The size benchmark only times frames driven by a scripted loop inside the bench itself, so it cannot tell whether the game's real main loop runs as fast or whether player input actually reaches the game. For profiled sizes it should also time the same frames through the game's own main loop. It should report that frame rate alongside the scripted one and compare the vehicle's turning in each run.

Right now measureSize runs runSize in a child process via measureInChild, then stamps requestedSize and gridSize onto the result. Everything it reports comes from the scripted run. I want a second pass for plan.profile sizes that plays the same frames through the game's main loop. It must go in its own child process, because running it after the scripted run in the same process, with its profiled frames, makes the GL driver draw the same frames about a fifth slower. So I call measureInChild again with runSizeThroughMainLoop, but only when the first run succeeded. From that second result I copy just mainLoop and mainLoopHeadingTurnedDegrees into the first, since it fills nothing else.

If the main-loop run fails, the whole size should count as failed. In that case I write its error into result.error with a "main loop: " prefix, cut to fit the buffer, and set result.ok from it. requestedSize and gridSize are still set afterward either way. The JSON output, the table and the ratios need the new fields too. The run test should check that main_loop reports 29 frames for a 30-frame run and that its heading turn is within 0.5 degrees of the scripted turn.